Reading the visited-links log (LANTERNA.DAT) at start-up costs more time and memory than it should. The log can hold tens of thousands of lines, and today each one ends up as several separate copies: its own byte array, the decoded text, a trimmed copy, and the raw bytes again. Joining the lines to the address list then copies the text once more. I want start-up reading and merging to be leaner, with exactly the same results as now: the same entries added, duplicates and blanks left out, and overflow lines kept byte for byte.

Today the window splits the file with platform::splitLines and hands the list to readLines. readLines decodes each QByteArray with fromAnsi and drops skipped lines. It trims each line into a key and keeps only the first line per key. For every kept line it stores three things: the decoded line, the trimmed key as a second QString, and a copy of the raw bytes. merge then builds an AddressIndex over the current list and looks up each stored key. It copies the decoded line into `added` while there is room and appends the raw bytes to `overflow` once the list is full. So for a large log the memory holds one small allocation per line from the split, two strings per kept line, and a per-line byte copy that is almost never used, because overflow is rare.

My plan is to keep the file's bytes in one block inside ReadLog and record each kept line as an offset and length into it. A new readLog takes the whole file and gets the spans from the line splitter in platform/Ansi.h. I still need to confirm that this splitter treats CR LF, a lone CR, a lone LF and an unterminated last line the same way splitLines does. readLines stays for callers that already have lines. It concatenates them into the block and records spans, so both paths share one helper that decodes and dedups. To decode a slice without copying it, fromAnsi should take a QByteArrayView. An inline overload for QByteArray keeps existing callers unchanged.

The trimmed key string is the other waste. Instead of storing it, I keep only qHash of the key. At start the current list usually holds only one or two entries. For that case a small matcher holds their trimmed forms and hashes, checks the stored hash first, and trims the log line again only when a hash matches. Comparing the strings after a hash match means a hash collision cannot drop an entry. When the list is longer than 16 entries, the matcher falls back to an AddressIndex and its contains, which trims the line itself. That makes AddressIndex::containsTrimmed unused, so I remove it. I could instead have kept the keys and simply dropped the raw copies, but then every line would still carry a second string, and the comment's point about 32,767 scattered strings is exactly what I want to avoid touching.

merge should take the ReadLog by rvalue, because the log read at start is not needed afterwards. It can then move each line into `added` instead of copying it. It reserves min(lines, max(room, 0)), so a list already over the limit does not reserve a negative size. Overflow lines are cut from the block with mid, which keeps the exact bytes, high bytes included. The callers in frmBrowser switch to readLog and move the log into merge. AddressListModel::append takes an rvalue list and moves it into an empty model, so the common first fill copies nothing.

Edge cases to keep: blank lines and about:blank are still skipped. A line that differs from an earlier one only by surrounding blanks is still a duplicate. An entry already in the list is matched after trimming, even when the list entry itself has blanks around it. Spans must index `bytes` correctly for both readLog and readLines.

The test should feed one file with mixed CR LF, CR and LF endings, empty lines, a duplicate wrapped in blanks, about:blank, a byte above 0x7F and no final line end. It should check that readLog and readLines over splitLines give identical lines. Then it should merge both into a list one short of kMaxListEntries that already holds one log address padded with blanks. That pins the added entries and the overflow bytes, and shows both paths agree.